After importing timetables, the side panel is sized as the window width minus 500, a fixed figure. On a narrow window, or one sized for another screen, this can cut off the data-entry frame's forms. Importing should lay the panels out the way a new document does, so the frame gets the width its forms need.

ImportarHorarios currently sets shell::AnchoPanelInfo to ventana.width() - 500 and passes that to FijarAnchoPanelInfo. The 500 is a guess at the frame's width, not its real need. The widest form (the teachers' record beside its list) may need more than that. The value is also stored in AnchoPanelInfo, so it is probably saved and reused on a screen of a different size. FileNew and MMarcoDatosClick use the same formula. The window interface is getting AplicarAnchoPanelInfo, where 0 means the window works the width out from the frame's sizeHint, so importing should use that too.

So I set AnchoPanelInfo to 0 and call ventana.AplicarAnchoPanelInfo(), instead of computing a width in this code. This keeps the sizing in one place, and the side panel still gets widened to fit the panel it shows. The solution-panel height stays as it is, at half of height() minus PanelSBAbrir's height. Since this code drives ventana through an interface, a test could check that AnchoPanelInfo is 0 after importing.